Each test hook in the framework guards itself in its own way. The background worker's stall keeps a hand-rolled leaked struct with a mutex. The sync delay and temporary-name hooks in the file code each keep their own mutex. The folder lock's hooks are a plain static that is read with no lock at all. I want one shared, thread-safe way to hold these hooks. It should survive static destruction at exit, so that a worker thread reading a hook stays well-defined.

In the background worker, TheStall() returns a leaked Stall struct holding a std::mutex and a StallCall. CurrentStall() locks that mutex and copies the call out. SetStallForTests locks it and moves the new call in. The code is correct, but the file code repeats the same pattern separately for the sync delay and the temporary names. The folder lock's Hooks() is not even leaked or locked, so a test setting hooks while a lock runs is a data race. I am folding all of them into one small leaked-and-locked holder, a TestSeam<T> with Get() returning a copy and Set() replacing the value.

For this file, TheStall() becomes a leaked TestSeam<StallCall>. CurrentStall() just returns Get(), and SetStallForTests calls Set with the moved call. Behaviour stays the same: callers still get a copy, so the stall runs outside the lock, and a worker can still read it after other statics are gone. I am dropping the old comment about never being destroyed. TestSeam's own header should probably say that, and I need to check that it does. A test should pin down that setting a stall from the test thread while a worker reads it does not race, and that clearing it to an empty function stops the stalls.